At process exit, a login still running on a pool thread can touch the client's registry of in-flight logins after static destruction has already torn it down. That use-after-destruction can crash or corrupt shutdown. The registry has to stay valid for as long as any task might still reach it.

Today clientLogins() returns a function-local static LoginsInFlight. Shutdown uses it to cancel this client's logins, and login tasks register with it. A function-local static is destroyed during static destruction at exit. A pool task that has not finished yet may still touch the registry after that. I could try to join the pool before statics go, but that ordering depends on code elsewhere and is fragile. The simpler fix is to allocate the registry once with new and never delete it, so it lives until the process ends. The leak is intentional and bounded to one object, and the comment should say why.

While I'm here, I'll note in postLogin that the set_socket_options lambda captures attempt by reference. That is fine because only the request made through that client opens sockets, and the attempt outlives the client. Testing an exit-time race is hard. At minimum, a check should confirm that repeated calls return the same object.